On x86 builds, where SSE2 is always available, the plain C++ fallbacks for the pixel kernels (magic wand row tests, blending, multiply, colouring, halving) are never compiled or run. Bugs in them would only show up on other architectures. We want a build option that forces the portable paths on x86, so both paths can be tested side by side.

Today every vector path in these files is gated on __SSE2__ alone. On x86-64 the compiler always defines that, so the scalar loops after each SSE2 block only handle leftover pixels. The full portable path, for example the row test in MagicWand that works without RowTest32, is never built. I can't undefine __SSE2__ cleanly. Passing -mno-sse2 would change far more than our kernels. So each file gets its own switch instead: ZV_KERNELS_SSE2 is defined only when __SSE2__ is set and ZV_PORTABLE_KERNELS is not. Every existing #if defined(__SSE2__) guard then tests that macro. The emmintrin.h include moves under the same condition, so it is left out entirely in portable builds.

The same preamble goes into each kernel file, and a stale __SSE2__ guard left anywhere would mix the two modes. StreamFence is one such spot: it must also turn into a no-op, since ColourGrey no longer issues streaming stores in portable mode. I still need to grep for any remaining __SSE2__ uses. The test script should build and run the suite twice, once with -DZV_PORTABLE_KERNELS. Tests should check that both builds give identical output on widths that are not multiples of four.